When I type something invalid into the chainrings, sprockets or circumference field, the catalogue lists next to them change their selection anyway. Bad input should only change its own field and show its range message. The dropdowns should keep whatever they had selected until the input is valid again.

Right now MatchCatalogues calls SelectMatching on all three catalogues every time. It matches cranksets_ against Normalised(chainrings_.edit, false), cassettes_ against Normalised(sprockets_.edit, true), and tyres_ against circumference_.edit's raw text. Nothing checks whether those fields are valid first. So a half-typed or out-of-range value still gets compared against the catalogue, and the combo's current selection can jump or drop. That clashes with the rest of the bad-input behaviour, where the figures and summary stay at their last good values.

I'll guard each call separately with that edit's hasAcceptableInput(), so a bad field leaves only its own list alone. This relies on the validator and avoids re-parsing in MatchCatalogues. The bad-input test should record every QComboBox's currentText before the bad keys and check the lists are the same afterwards. A later valid edit then matches again as before.